Several test files define file-local constants with short, generic names, and the plot-reference editor tests are one of them: their "earlier" series has the same name as a constant in the plot-reference parser tests but a different value. The names clash if test sources ever share a translation unit, and a reader or a search cannot tell the two apart. The editor tests need a name that says what the value is, the series an editor plot already holds before a load. No test's behaviour or coverage should change.

The editor plot-reference tests keep a file-local `Values` constant, `kEarlier`, set to {-1, -2}. `Reset()` writes it into both `x` and `y` of every plot kind's `mPlotReferences` entry, hides the reference and clears layer invalidation. The tests then use it as the expected result whenever a load should leave the earlier reference alone: the path-from-name-and-folder cases when `c.loads` is false, and the file-dialog test before `standin::testing::RunOnce()` lets the chosen file load. The parser tests use the same name for a different value, {7}. Two same-named constants with different contents make searches and reading ambiguous, and they would probably collide if the test files were built together. Other generic names around the tests, such as `kRed`, `kBlue` and `kFrames`, have the same problem.

I want a name that states its role: the earlier reference a plot holds before any load. `kEarlierReference` fits this file, since the value stands for a whole hidden reference, both x and y. The parser file only seeds `series.x`, so something like `kEarlierX` suits it better there. I could instead move one shared constant into a common test header, as the mute tests do with `kTestRate`. But the two values mean different things in their files and are deliberately distinct, so sharing one would blur that. A local rename is the smaller and clearer fix.

Every use has to move together: the assignment in `Reset()`, both ternaries in the load cases, and the pre-run expectation in the dialog test. Any use I miss would fail to compile, so the compiler catches it. The rename changes no values, so the existing expectations stay as they are. The suite should pass as before, which is the check that nothing else has changed.